The source files in this Qt project are formatted inconsistently. Namespace-closing comments use different spacing from trailing comments elsewhere. Some calls and initializer lists run well past the usual line width, while others are wrapped by hand in arbitrary places. Switch cases sometimes cram several statements onto one line, and chained ternaries are laid out unpredictably. The ask is a formatting-only pass that brings the graph page and the related files in line with the project's formatter settings. The goal is cleaner future diffs and easier reviews. Behaviour must not change at all.

The graph page code works but does not match what the configured formatter produces. The anonymous namespace closes with a single space before its comment, where the formatter wants three. The calls that build the component and series combo boxes pass their QStringLiteral lists in an alignment that no longer fits. The ternary that picks the name "Energy", "Momentum" or "Velocity" in drawGraph is folded in a hand-made way. The small Plot struct is declared on one line. The RedAndBlack case puts two assignments and a break on a single line. The sibling files have the same kinds of drift: packed switch cases in graphAxes, a long step ternary, one-line initializers in the accessibility-name tables, and an include order where run.h comes before numbers.h.

I'm fixing this by running the formatter over these files rather than editing by hand. Hand-tweaking each spot would just make the next run undo it. Running the tool once makes its output the baseline. I won't touch the formatter configuration to keep the old style, because the point is that the tool's output becomes authoritative. Some results look a bit odd, such as the chained ternary being aligned on its question marks, but I'll accept them instead of adding clang-format off markers, so the rule stays uniform.

The risk is that a purely textual change alters meaning, so I have to check each rewritten spot. Reordering the includes in the setup handlers file assumes those headers don't depend on each other's order. That is probably true, but a build will confirm it. The nested ternaries have to keep the same evaluation order. In the graph page the Energy, then Momentum, then Velocity fallthrough is unchanged. In graphAxes the R thresholds and their step values are unchanged, including the duplicated 20 for both the R > 200 and R > 100 branches. I leave that duplicate alone because this pass must not change values. The plots array still fills the same entries in the same order for every series case.

No new behaviour needs a test. The check is that the project builds and the existing tests still pass. On screen, the graph page combo boxes should list the same items in the same order, the drawn series should use the same colours, and accessible names should be identical. Running the formatter a second time should produce no further changes, which shows the files are at a fixed point.